The page engine has no way to describe a "document list" screen of the fiscal-storage pages. It offers only a two-column key/value grid. A worker job also always needs a separate stop button. The document pages need a list with several columns whose rows the page fills. When the user moves to a row, that should count as a user change, but rows the page sets should not. They also need an "update list" button that turns into "Прервать" while it reads and stops the read when pressed again. Without these, those pages cannot be described declaratively.

Today a Grid control always builds a QTableWidget with exactly two columns, for key and value, and fills it through SetGridRows. RunJob bails out at once when the busy guard refuses the sender or a job is already running. When it starts a job it hands the guard J.Stop as the only live stop button. So pressing the start button of a running job does nothing, and there is no way to make the start button double as the stop button.

For the table I am reusing the Grid kind rather than adding a new control kind. A new TableField helper carries its column titles in Items and is not persisted. MakeControl takes the larger of 2 and the title count as the column count. Only when there are more than two titles does it switch to whole-row single selection and hook currentCellChanged to UserChanged, firing when the new row is valid and differs from the previous one. This keeps existing two-column grids exactly as they are. The page's own SetTableRows and SetCurrentRow must fill the table with signals blocked, so that only the user's moves reach OnUserChange. Item views also need their accessible name from the caption, because a buddy label does not name them. A new CurrentRow reader returns -1 when there is no row.

For the toggle I am adding StopCaption to TJobSpec. RunJob checks it first. If the job is running and FJobButton is this very button spec, the click is a stop request, still gated by MayRun on the sender. Only after that comes the usual refusal. The stop name becomes the button's own name, so the guard keeps that button live while everything else is disabled. On start the caption switches to the translated StopCaption, and the original caption has to come back when the job ends. I still need to check that the end-of-job path restores it and re-enables the other buttons. A StopAndJoinWorker helper is also worth adding for pages whose worker touches the page's own members during teardown.

Edge cases are a second press racing the job's own end, which the FJobButton identity check handles. Another is a button that was forcibly re-enabled while the guard is held, which must still be refused. A further one is a current-cell change within the same row, such as a column move, which must not count as a user change.

The test should pin down the following. While the job runs, the start button is enabled with "Прервать" and the other button is disabled. A forced press of the other button is refused, so no driver call is recorded. A second press of the start button stops the job, after which the guard is free, the caption is restored and all buttons are enabled again. For the table, setting rows and the current row records no change, TableRows reads back the second row's texts, and setCurrentCell on row 1 yields exactly "lvRows:1".